The tag checker's reports are hard to read. At accessibility levels 1 and 2, Tidy fills them with reminders to test things by hand ("style sheets require testing", "missing longdesc and d-link") that name no actual fault. On old pages without the HTML5 doctype, presentational attributes like align are flagged as errors even though they render as the author meant. Content after the body is reported at the body tag instead of where the stray content is. The reports should list real faults, each once and at its real place. A site's settings should still be able to ask for particular hand checks.

Right now checkTags passes each Tidy problem through almost unchanged. If its line is outside the text it gets line and column 0. Otherwise it keeps Tidy's position and the kind Tidy's severity gave it. That is wrong for two messages. MISMATCHED_ATTRIBUTE_ERROR is an error whatever the doctype. CONTENT_AFTER_BODY carries the position of the body tag, because that is where Tidy attaches it, not where the stray content sits. Accessibility levels 1 and 2 also let through Tidy's hand-check notes. Those are reminders, not findings, and they drown the real faults.

For the severity I need to know whether a page declares an older HTML. I plan a small declaresOlderHtml that looks for a doctype in the first 4096 characters only, since a doctype belongs at the top and scanning a whole large page for it is wasteful. A page with no doctype at all counts as older. So does one whose doctype has anything after "html", unless that extra text contains "about:legacy-compat", which is the HTML5 legacy form. On such a page I downgrade MISMATCHED_ATTRIBUTE_ERROR to a warning. Under the bare HTML5 doctype it stays an error. I considered downgrading it everywhere, but in HTML5 those attributes really are obsolete, so the distinction is worth keeping.

For the position I would rather find the content myself than trust Tidy's line. contentAfterBody takes the last "</body" in the text, case-insensitively, and moves past its closing '>'. It then skips whitespace, comments and "</html>" using a \G-anchored expression, so each match must start exactly where the last one ended. The loop also stops on a zero-length match so it cannot spin. If there is no closing body tag, no '>' after it, or nothing left after the skipping, it returns -1. In that case I set line and column to 0 and append "(where, Tidy does not say)" to the message rather than point at a wrong place. Otherwise I map the offset to line and column with upper_bound over lineStarts. Either way I continue past the normal bounds handling, because the position is already final. Taking the last "</body" rather than the first suits pages that mention the tag earlier, in a comment for example.

The hand checks are a fixed list of Tidy keys, from the longdesc and d-link notes to the style-sheet, programmatic-object and table-linearisation reminders. I expose it as handCheckKeys so the page checker can add those keys to the ignored set when the level is above 0 and below 3. A new "check =" setting in the site configuration, carried into Options.handChecks, can keep chosen ones in. Level 3 asks for everything, so nothing is dropped there. Filtering by key rather than by message text keeps the list stable.

Once those notes are gone, a missing alt could still show twice: Tidy's IMG_MISSING_ALT at the line start and our img-alt at the tag. The merge should therefore treat the same line as enough for img-alt. The settings reader and the tool's Settings have to carry handChecks through to checkPage.

Tests should run the command-line tool with JSON output. At level 2 the reminder keys and IMG_MISSING_ALT must be absent and exactly one img-alt warning must appear at 4:6. Level 3 must still give img-alt once. A page without a doctype and with align should give a MISMATCHED_ATTRIBUTE_ERROR warning at 2:1, and the same page under the HTML5 doctype an error at 3:1. A page with a comment and a stray paragraph after </body> should give CONTENT_AFTER_BODY at 6:1.